Several widget tests keep the JSON returned by `Describe` (and by `RunKeys` or a tooltip's `describe`) in `const nlohmann::json` locals and then index them by key or position. When a widget's description lacks a field the test expects, lookup on a const JSON value is probably undefined or asserts, so the test binary can abort instead of reporting a readable failure. This applies to the graph tests and to similar tests elsewhere. A missing or renamed field should show up as an ordinary failed expectation on that test, and the rest of the suite should keep running.

In the graph widget tests, `Describe(h, "graph")` and `Describe(h, "graph_plot")` results are stored as `const nlohmann::json` and then read with `operator[]`: `d["lines"][2]["color"]`, `before["offset"]`, `after["crosshair"]["x"]`, `d["status"]`, `d["values"][0]`. I expect nlohmann's const `operator[]` to treat a missing key as a precondition violation rather than return a value to compare, which would hit an assertion and take down the whole test process. The non-const overloads behave differently. A missing key yields a null that fails `EXPECT_EQ` cleanly, and a type mismatch throws an exception that gtest catches and reports against the test. That is the behaviour a test wants. Switching to `.at()` would also report, but it would mean rewriting every lookup. Dropping the `const` keeps each expectation as it is.

The catch is that non-const indexing can change the value. A lookup on a missing key inserts a null, and an array index past the end pads the array. In `LinesSelectByClickAndTheColourPickerSetsAColour`, `d` is indexed before `EXPECT_EQ(d, headless("graph"))`. If a field were missing, the later comparison would therefore fail as well. That is an extra failure, not a hidden one, so I accept it. When every field is present, nothing is inserted and the comparisons mean what they did before.

The same pattern appears in the paged-document, history-view, formula-view and function-tooltip tests, so those locals lose their `const` too. There, the weak `EXPECT_FALSE(previous enabled && page == 0)` also becomes a direct check that the Previous button is enabled exactly when the page is past the first. These are existing tests, so nothing new needs writing. What should hold afterwards is that they still pass as before, and that if a described field disappears, the affected test fails by itself without killing the rest of the run.